Very large images, beyond the size the viewer is willing to display, do not load properly in the OpenEXR, Radiance (RGBE) and JPEG-LS decoders. Opening a huge render or scan should give a smaller, averaged-down picture that fits the display limit rather than failing or trying to hold every pixel at full size. The reduced image must keep the right proportions and sample type, and each averaged pixel must reflect the source block faithfully. Where possible the reduction should happen while the file is read, so memory use stays bounded.

Today the EXR path computes the data window, picks channels and their sample type, and calls SampleArray::check_size on the full width and height before allocating one array for the whole image. A 17000 by 16000 image either trips that size check or asks for an enormous allocation. Radiance and JPEG-LS probably have the same problem: they size their output from the header and decode everything at once. The decoders need to honour the same display limit that the PSD reader now applies through reduction_factor and its band reducer.

For EXR I plan to branch early in read_channels. When reduction_factor(w, h) is above 1, I read the file in bands of rows as 32-bit floats and feed each row to the reducer, never building the full-resolution array. The bands are a multiple of 16 rows because common EXR compressions store 16 rows together. Half input therefore comes back as Float32 in this case, and the test should require that. Radiance decodes one scanline at a time anyway, so it can stream rows into the same reducer. JPEG-LS goes through CharLS, which hands back the whole frame, so there I reduce after decoding. That costs a full-size buffer once, but it avoids writing a streaming JPEG-LS decoder. The JPEG-LS test name should say "after decoding" so nobody later expects it to stream.

The tests need images large enough to cross the limit but cheap to build. For EXR I write the file sixteen rows at a time through a Slice whose base pointer is shifted back by y0 rows, so the buffer only ever holds one band. For Radiance I build new-style run-length scanlines with a small helper. Each component is a series of runs of up to 128 plus length, capped with std::min at the line's end. This keeps 16000 lines to a modest byte count, and std::min needs <algorithm>. JPEG-LS has no such shortcut: I fill an 8-bit buffer of width times height bytes, encode it, and release it before decoding to keep the peak lower.

The pattern is chosen so that a 2×2 average is exact. Bands are two rows tall and stripes are 100 columns wide, so every block falls inside a single band and a single stripe. The expected value is then the pure source value, not a blend, and this checks the reduction math without any rounding tolerance. The size 17000 × 16000 should give a factor of 2 and a shape of 8000 × 8500. I assert the shape with a hard ASSERT so the indexing lambdas never read out of range.

The sample points cover the corners and both stripe phases. I check (0,0) and (0,50), which fall into different stripes. I check a late even band near the right edge, at (7998,8449) for EXR and JPEG-LS. I check the last row, which falls in an odd band. For Radiance, column 16999 sits in an odd stripe, so the blue channel there must be zero. Row 1 of the reduced image comes from source rows 2 and 3, so it must be the grey band. The Radiance values follow the RGBE conversion: mantissa plus a half, divided by 256 and scaled by the exponent. For example, mantissa 128 with exponent 129 gives 128.5/128.

For JPEG-LS the test also checks that UInt8 survives the reduction. The PSD reader needs the same treatment. It checks the reduced size against the array limits and rejects sides above its format maximum, and it has its own test. Any other decoder that sizes from its header probably deserves a look later.